The server needs to read incoming receipts, such as supplier invoices and e-invoice files, for bookkeeping. These files come from outside and cannot be trusted. Decoding them should happen in a separate child process of the server, under its own limits, so a bad file cannot harm the main server.

Right now main goes straight into server setup. It calls velkor::sales::pdf::keep_freed_memory, turns the arguments into a vector and defaults data_dir to "./data". There is no way to start the binary as anything other than the server. I want the receipt reader to run as a child of the same executable, not a second binary, so installs and versions stay in one place. The child is selected by its first argument, "belegleser". That check has to come first in main, before keep_freed_memory or any server setup. The child should start clean and hand argc and argv directly to velkor::books::receipts::reader_child_main, which applies its own limits.

The check is argc >= 2 plus a direct string comparison, so an ordinary server call like serve with a data directory never matches. Something still needs to start the child with exactly that argument. That is probably the books side, which now receives settings through register_functions. The reader will also parse e-invoices, which is why the unit, country and VAT category tables are being moved into shared einvoice code for the writer and the reader to use together. Tests should check that the "belegleser" argument reaches the child entry point and that normal server arguments still reach serve.